In the APRS dialog's analog view, the layout squeezes things too small. The eight transmission frequency boxes can get so narrow that a full frequency value no longer fits and gets cut off. The receive list beside them can shrink until some of its columns are hidden behind a horizontal scroll. Users need to read and type whole frequencies and see every list column at once. The dialog should keep the boxes wide enough for a full frequency and the list wide enough for all its columns.

Today BuildControls makes each frequency box with NewBox and hands it straight to the AprsPairGrid, with nothing setting a width. The receive list MSHFlexGrid1 gets a minimum height of 240 and nothing else. So when space is short, the layout can shrink both below their contents. The frequency boxes lose characters, and the grid pushes its four columns into a horizontal scroll area.

For the boxes, I measure a sample frequency such as "000.000000" with the box's own fontMetrics and add a small margin for the frame and padding. That follows the font in use, which a fixed pixel width would not. For the grid, I add up the current columnWidth of the four columns, plus twice frameWidth and the style's PM_ScrollBarExtent, because a vertical scroll bar can appear once the rows overflow the 240-pixel minimum height. I set that sum as the minimum width. This has to run after the columns are sized, so it goes right after the item-filling loop and before the grid is added to analogRight. When feature flag 9 hides the list, the minimum does not matter, and the stretch takes over as before. The loop assumes exactly four columns. If the column count ever changes, that bound has to change with it.

The test should pump events, then check that every Freq0..Freq0+7 box is wider than an eight-digit frequency string. When the receive list is shown, it should also check that the grid viewport is at least as wide as the sum of all column widths.